The kill test for interrupted saves covers repairing a half-written file on the next load, but it never checks what happens when that file cannot be written at the moment of the load, for example because it is read-only. In that case the load must neither pass the torn content as valid nor half-repair it. It should fail with an access-denied result, say where the saved copy of the old content is, leave the file untouched, and keep the copy so a later load can still repair it. This needs to be pinned by the test. The single-line if-bodies in this test should also be braced.

Right now, after each kill in `killed_saves_lose_nothing_of_anybody`, the test reads the file, works out with `which` whether it matches one of the tables (or is a mix, `found == -1`), and then calls `sy::recover_interrupted_save` once. It expects a zero result, an empty `detail.kept`, and a whole table afterwards. Every repair therefore runs against a writable file. The path where recovery finds a torn file but cannot write it is never exercised, so a regression there would go unnoticed. That regression could be recovery reporting success over torn bytes, partly writing, or deleting the backup copy.

I add a step that runs only for torn files, since only a torn file needs writing during recovery. A whole file should not be touched at all. Before the normal repair I make the file read-only with `SetFileAttributesA` and call `recover_interrupted_save`. I expect exactly `ERROR_ACCESS_DENIED`, a non-empty `detail.backup_path` naming the copy, and file contents still equal to `after_kill`. Then I restore `FILE_ATTRIBUTE_NORMAL` and let the existing repair call run. That ordering matters. It checks that the failed attempt left the copy in place, because the following repair still has to reach a whole table and leave only the file in the directory (`names_in` against `only_the_file`). I use `ASSERT_TRUE` on both attribute calls so that a failure to set or clear read-only stops the test, rather than letting a stale read-only file cascade into confusing later failures.

I considered making the read-only check a separate test, but the kill loop is what produces genuinely torn files at random points. Reusing it covers many torn shapes at no extra cost. Reusing `detail` across both calls is fine because the second call's expectations, such as `detail.kept.empty()`, depend on that call filling the struct. That is probably how the function behaves, but I still need to confirm recovery resets `detail` rather than appending to it.

While editing I brace the one-line `if` bodies around `EXPECT_EQ(result.exit_code, 0u)`, the `kept.size()` assertion, and the `repaired == found` check for consistency with the new block. Their behaviour does not change.